The service panel's step buttons (open link, erase, write, end, and the boot-loader steps, each for several targets) are only checked piecemeal by tests. Nothing confirms that every button is wired to the right row and that each row calls the correct operation with the correct arguments. A button could be hooked to the wrong target or the wrong command and the suite would still pass. I want one test that covers every step button and shows that clicking it sends to the receiver exactly what the matching operation sends when called directly. The status text it reports must match too.

The panel has twelve step buttons in three groups: three rows of link, erase, write and end (the last using boot erase, program and finish), and each row has an index. The existing tests, such as LoaderStepsTalkToTheReceiver, check particular behaviour, but none ties each button name to its operation. The failure I worry about is a copy-paste slip, for example Command7 passing target 0 instead of 1, or cmbEnd firing ERASE. Such a mistake produces plausible wire traffic that a behaviour test would not flag.

Hard-coding the expected bytes for each button would duplicate the protocol encoding in the test and break whenever framing changes. A more robust oracle is the operation itself. I build the panel, pick a speed option, click the button, and record the host writes. Then I build a fresh SimulatedRig with the same line speed and speed option, call the corresponding RadioLink or FlashProgrammer method directly, and compare. A table of button name to std::function keeps all twelve rows readable in one place, and it needs the functional header. I compare writes as pairs of line_speed and bytes, so a speed mismatch also counts as a difference.

Both sides need the same image, so the rig gets the startup image via BuildStartupImage with a FirmwareLines instance. That means including image/FirmwareLines.h. I heap-allocate FirmwareLines and reuse it across iterations, probably because it is large. Each iteration rebuilds the window with Build so state from one click cannot leak into the next.

The write steps are an edge case. Per the comment I'm adding, no line of the image reaches a line frame, so WriteImageLines fails before sending anything. An empty-versus-empty write comparison would be vacuous. For those rows the status text is what tells them apart, so I also compare the Text1 line edit with rig.view.StatusText(). I guard against a fully vacuous row by asserting that the direct call produced either writes or status text. I also assert that the click showed exactly one message, which confirms the step ran its course on the panel side.

The test must therefore pin down three things for every button: it produces the same wire traffic as its operation, the same status text, and exactly one shown message. Each assertion is tagged with the button name so a failure points straight at the mis-wired control. The direct calls use the public operations, so nothing outside this test should need to change. I still need to check that the recorder's Shown() and the rig's StatusText() behave as I expect.